While a data-generation pass runs, clicking Stop does not take effect right away. The pass goes on until the next progress report, which can come a tenth of a second of photons later. Stop should end the pass at the report where the click arrives, so cancelling feels immediate.

TExperiment::FlowProgress is the reader's progress handler. When the percentage changes it rewrites the progress line, and then it returns StopFlag. The Stop click only sets the flag once the window's events run and deliver it. Those events are pumped by the reader after a report and by the window's own pump, which runs at most every 100 ms. So a click that is waiting when FlowProgress reads the flag is not seen yet, and the pass carries on to the next report. The fix is to call rtl::ProcessMessages (from rtl/Hooks.h) just before returning StopFlag. Any pending Stop then sets the flag before it is read.

I keep the reader's later pump and the window's rate-limited pump as they are. The reader's pump then mostly finds nothing to do, and the window's pump lets that pass through. I also update the header comment on FlowProgress. One point still needs a look: re-entrancy, meaning events that ProcessMessages runs could touch the experiment in the middle of a pass. A test should check that a Stop queued before a report makes that same FlowProgress call return true.